The rule for how much work a line or a piece read counts as (one unit, plus one more for every line_unit_bytes of it) is written out by hand in several places across the line reader and the snapshot load job. It appears in two different forms, and the load job also keeps its own alias of the constant. The counts agree today, but any future change has to be made everywhere at once or the step budgets will quietly drift apart. The rule should have a single definition that everything uses, and every count should stay exactly as it is now.

Right now step_reading charges a piece read as 1 plus the smaller of read / bytes_per_unit and units_between_clock_reads. step_lines adds `length < bytes_per_unit ? 1 : 1 + length / bytes_per_unit` for each parsed line. In the reader, scan_read_lines and scan_last_line repeat that same conditional against line_unit_bytes. bytes_per_unit is only a local copy of line_unit_bytes, so there are four copies of one rule and one extra name for one constant.

The conditional form is redundant. Below line_unit_bytes the quotient is 0, so 1 + bytes / line_unit_bytes already gives 1. That means a single expression covers every case. I'll put a small inline helper next to line_unit_bytes in the reader header so both files share it. Then I'll drop bytes_per_unit and point the comments at line_unit_bytes. Keeping a separate copy in each file is exactly the drift I want to avoid.

The piece-read charge needs care. Today it is 1 + min(q, units_between_clock_reads), which equals min(1 + q, 1 + units_between_clock_reads). I'll write it as a std::min over the helper's result, which means including <algorithm>. Both arguments are int32_t, so the template deduces cleanly. One difference is that the old code capped the quotient before casting it to int32_t, while the helper casts first. The quotient must therefore fit in int32_t. A block holds at most 4 GiB, which is about a million units, so it does. I'll note that bound in the helper's comment. A piece read is no larger than the block either, probably, and that is worth a quick check in scan_read_piece.

A test should pin the boundaries: 0, line_unit_bytes - 1, line_unit_bytes, 2 * line_unit_bytes - 1 and 2 * line_unit_bytes bytes should give 1, 1, 2, 2 and 3 units. A piece read much larger than units_between_clock_reads * line_unit_bytes should still be charged exactly 1 + units_between_clock_reads. With those in place, step budgets for a fixed snapshot stay unchanged.